The motor code is still wrapped for a narrow line width. Signatures, calls and expressions break across two or three lines even where they would fit on one at the wider width we now want. In the operating-point search this affects `ExpModelInductanceAt`, `VoltageSquared`, `ReduceToVoltageLimit` and the call that passes the search lambda. The fitting and magnetising-current helpers have the same problem. Please reflow these files to the wider width so the formatter runs clean on them. Behaviour must not change at all: this is layout only, so later diffs stay small and readable.

The operating-point code wraps at a narrower limit than we want. `ExpModelInductanceAt` splits its three parameters over two lines. The `MagnetisingCurrentFromTotal` call inside its loop puts its right-hand side on a continuation line. `VoltageSquared` and the `ReduceToVoltageLimit` template also split their parameter lists. In `OperatingPointFromExpModel`, the call to `ReduceToVoltageLimit` opens its argument list on one line and carries the lambda on the next. At a wider width, every one of these fits on a single line, except that the lambda still has to open on the line after the `=`.

I am joining these by the formatter's own rules rather than by hand-tuning each break. The same reflow has to go across the related files so the whole area is consistent. Those are the `FitExponentialInductance` declaration and definition, the `IsFinite` helper, and the magnetising-current functions (`MagnetisingCurrentAmplitude`, `MagnetisingInductanceFromReactance`, `MagnetisingCurrentFromTotal`) along with the long `omega` expression in `LhExcitationFrequency`. I could rewrap only the lines I happen to touch. That would leave the formatter reporting differences on every later edit, so a single sweep is better. The width setting itself probably needs to be raised in the formatter configuration, and I still need to look at that.

The risk is near zero, but I check it anyway. No token may move or change: the same parameter order, the same arithmetic order in the `omega` product (the trailing `* 0.25` stays last), and the same lambda body and capture. The unchanged lines around the search call keep their existing indentation. The lambda's inner statements keep their indentation while the call line above them moves, which is what the formatter produces.

No new test is needed. The existing numeric tests for the fit, the magnetising helpers and the operating-point search should pass with identical results, and the build should produce the same behaviour. The real check is that the formatter, run in check mode over these files, reports nothing left to change.